Keyboard shortcuts do nothing in the client. The FPS display's toggle key and the music player's next/previous keys are never delivered. The main loop only has placeholder comments where the key control should work. Key presses should reach their bound handlers every frame, and input buffered during startup should not leak into the first frame.

In MainLoop there are two steps that exist only as comments. Step 4 says the keyboard events buffered so far should be dropped before the loop starts. Step 9, placed right after FSOUND_Update, says the buffered events should be delivered. Neither does anything. So even once cFpsDisplay and cMusic::RegisterKeys bind their keys on g_resource->keycontrol_, no OnKey callback would ever fire. I'll fill step 4 with FlushKeyboard on the key control and step 9 with Update. Keeping the work in these numbered slots keeps the frame ordering that is already documented. Delivery then happens after the sound update and before the simulation step.

The key control lives on g_resource and may be null, for example if creating it fails or it is not set up yet. Both calls are therefore guarded, the same way the binding sites check for it. I also need the u_keycontrol.h include. A test should pin down three things: keys pressed before the loop starts are discarded and not delivered, a bound key triggers its handler once per press, and a null keycontrol_ does not crash the loop.